Alarms reach the MQTT broker only as a side effect of the panel showing a current-alarm list. If no page shows such a list, nothing is published. When a list is scrolled block by block, only the blocks viewed go out. Alarms that have gone are cleared only after a complete answer from the start of the list. A broker or dashboard that relies on the retained alarm topics therefore sees a partial, stale picture that depends on what an operator happens to look at. The publisher should report the current alarms on its own, whatever page is open, and keep them up to date across reconnects and resets.

Today the publisher registers `observeAlarm` with the alarm list module through `AL_setAlarmObserver`. That module calls the observer from `loadBlock` and `takeLine`, and only for lists of type `AL_TYPE_CURRENT`. The order is a begin, then each line, then an end. At the end, `complete` is set only when the block started at 0 and held fewer lines than asked for. The publisher hashes each alarm's JSON payload and publishes it retained under prefix/alarm/list/number. It tracks up to 256 alarms, and on a complete end it clears the ones not seen with an empty retained message.

The flaw is where the data comes from. `loadBlock` runs because a viewer wants rows, so publishing follows the screen and not the target. With no current-alarm list on the page, nothing is published. With a long list, only the blocks the operator pages through are published. `complete` can then never be true, so alarms that have gone stay retained on the broker forever. The 256-entry table fills up with those leftovers as well.

One route is to keep the observer and make the alarm list module fetch lists nobody is viewing. That would tangle publishing into the viewer and container code, which is built around drawing. I would rather give MQTT alarms a module of its own, `mqtt_alarms`, that reads the current alarms by itself. The publisher then only drives it: `MQA_turn(prefix, PUMP_nowMs())` on every `MQP_turn`, `MQA_republish()` when a new connection is seen, and `MQA_reset()` from `MQP_reset`. Passing the current time probably lets the new module set its own pace for reading the target, rather than tying that to the publisher's turn rate.

This lets me remove from this file the `Alarm` table, `kMaxAlarms`, `alarmCount`, and the helpers `jsonText`, `isoTime`, `stateName`, `alarmTopic`, `publishAlarm`, `dropUnseen` and `observeAlarm`. The `<ctime>` include goes too. The observer type, the phase enum, `AL_setAlarmObserver` and the `tellObserver` calls leave the alarm list module, and `AL_reset` no longer clears an observer. I have to check that nothing else registers an observer or uses `AL_SEEN_*`. The new module should probably keep the same topic layout, payload fields and retained-empty clearing, so subscribers see no difference.

Two edge cases matter. On a reconnect the old code zeroed `alarmCount` so everything went out again. `MQA_republish()` has to do the same, and it runs in the same place, before the "online" status and with `publishedCount` and `pageHash` cleared. The old observer returned early when `MQL_isRunning` was false. `MQA_turn` is now called on every turn, so the new module has to cope with running before the link starts, and with a link that is running but has no broker, where messages are dropped and counted. Reset must forget everything held, so that a new page with a different prefix starts clean.

Tests should check several things. Alarms get published with no alarm list page open. An alarm that has gone from the target gets its retained topic cleared, even when the list is longer than one block. An unchanged alarm is not published twice. All alarms go out again after the broker reconnects. After `MQP_reset`, nothing from the old configuration is left. The existing alarm list tests should still pass without the observer hooks.